When a spawned task throws, the runtime swallows the failure without a trace, so nobody learns that anything went wrong. The failure should still be contained but also reported on stderr. The worker cap and the one case where spawn itself can fail should be documented where callers read them.

Today spawn wraps each task in a try with a bare catch(...) that does nothing. The comment justifies this: the task's own responder settles its call during unwinding. That is fine for the caller, but the exception's text is lost entirely. The worker cap of 64 sits in an anonymous namespace in the source file, so the header never tells callers that tasks beyond it wait for a free worker. I am moving the constant into the class as a public static constexpr and giving it a short comment. In the catch I print the exception text to stderr, using the shared exception_text helper so it matches join_failure_text. That function should now also build its message from that helper.

The header comment on spawn has to say the failure is logged as well as contained. It should also say spawn throws only when no worker thread exists and none can be created, because that is the one failure callers actually see. A test should check two things. A throwing task does not escape the worker and leaves its responder settled. And join_failure_text still puts "task panicked: " in front of the exception's description.